The plugin tests load the plugin through their own copy of the platform loading code (dlopen or LoadLibraryA) instead of the host's real loader. That lets the tests drift from how the host actually loads plugins. The test-only helpers also sit under plugin/, mixed in with production code. The tests should load the plugin through the host's loader, and the helpers should live apart from plugin/.

Today the Win32 fault test loads the plugin through the testing PluginLibrary. It then fetches the allocator control export by calling the free function velmora::FindExport on GetModuleHandleA(VELMORA_FAULT_INJECTION_PATH). So the test reaches past the wrapper to the raw module handle. Once PluginLibrary is a thin holder of an optional host::PluginLibrary, those free functions go away and there is no raw handle to pass. The natural replacement is a member FindExport on the wrapper that asks the loaded library, so the test calls plugin_.FindExport(VELMORA_TEST_ALLOCATOR_EXPORT). I could keep a GetModuleHandleA path for this test alone, but that keeps the duplicate loader alive.

The includes for fault_host, fault_injection, plugin_loader and structured_exception_probe move from plugin/ to testing/. plugin_api.h stays in plugin/. The other test files that include these headers need the same change. One edge case is a call made before Load: FindExport then returns null, and the existing null check on control turns that into a false return. A test should pin that Load still finds the allocator export and fails cleanly when it is missing.